The MQTT relay tests' helper that waits on the broker polls too eagerly. Each look rescans the broker's whole error log, or reads a growing file, with only a few milliseconds' pause between looks. On a busy or slow machine this polling competes with the broker and recorder it is waiting on, which makes the tests slower and flakier. Waits whose looks cost a lot should look less often and still keep the usual patience.

In this helper, the lookup with a timeoutMs argument and WaitSubscribed both go through test_support::WaitUntil without a pause argument. For WaitSubscribed, that is the overload that uses the default timeout and sleeps 5 ms between looks. Each of WaitSubscribed's looks copies process_->Errors() and, for every filter, splits the log into lines. It checks each line for ": clientId " and for " filter" at the end. As the log grows, a 5 ms cadence spends a real share of the CPU on this, taken from the broker and recorder. The lookup with a timeoutMs argument passes a timeout but still gets the shorthand overload's 5 ms pause between looks.

I don't want to lengthen the default sleep for every caller, because cheap checks benefit from a tight loop. Instead I'll add a small Every(pause) factory next to WaitUntil that returns a sleeping lambda, and pass Every(50ms) in both places here. That means WaitSubscribed has to name its timeout, kPatience, since the pause is the third argument. The shorthand overload can use Every too, at 10 ms. The relay test file's heavier waits, which read sub.txt or the recorder's output, should move to 100–200 ms. The test outcomes stay the same and only how often the waits look changes. A 50 ms pause delays the moment a wait notices success by at most about that much, which the tests tolerate. The existing relay tests are the check: they should still pass within kPatience.